The app directory is a flat heap that mixes picture and pack handling with UI pieces. Picture code should be grouped apart from UI code, and the font-alias hookup should belong with the text code. Fuzz, test and bench targets must keep building and linking.

Today this fuzz target includes app/Embedded.h and app/Resources.h. It defines empty stubs for EmbeddedBackgroundPack and EmbeddedSkinPack, because the program's own packs are not built into it. It also stubs EmbeddedFontAliases and UseEmbeddedFontAliases so that the resource code links. Embedded, Resources and Settings are going under app/pictures, and Textures, Projection and AppState under app/ui. UseEmbeddedFontAliases is now declared beside TextRenderer in the gui text header, so the picture code probably no longer pulls it in. That means the font stubs here become dead. If the text code also ends up defining the real function, the stubs would probably clash with it, so I drop both rather than keep them around.

I keep the two pack stubs, since the resource loader still needs those symbols. Every test, bench and panel file that includes these headers needs its paths updated too. Where the panel code was getting gui/PanelLists.h and panels/Panels.h indirectly, it now has to include them directly. I should still check whether anything in the fuzz build calls UseEmbeddedFontAliases. The test to pin down is simple: this target has to build and link with only the two pack stubs. Its behaviour stays the same, taking or rebuilding the cache and naming the pack's three backgrounds in order.